The players menu has three flaws. A player's name that comes from the network or from the recent list can contain "&", which the menu shows as an underline mark, or a tab, which starts a second column. Discovery lists a device that answers on a different HTTP port from the one the remote uses, so choosing it cannot connect. And when a search finishes while another menu is open, its result menu opens inside that menu. Names should show exactly as written, only reachable players should be listed, and a search's result should appear only after the open menu closes.

The existing F3 test already expects the found player "Den & Study" to be labelled "Den && Study - 127.0.0.2", so found names probably have their ampersands doubled today. I can't tell from the tests whether a tab is handled, or whether recent-player names go through the same escaping. Windows menus treat a tab as the start of a right-aligned column, and "Find players\tF3" depends on that. So any tab in a name has to become a space, and every "&" has to be doubled one character at a time. I want a test that checks the label text directly, without the window loop. The test builds the item list from a found list and a recent list through `::PlayersMenu::Items` and compares it to a list of `MenuItem` values. It includes "&&\t&", which must become "&&&& &&" and proves that nothing is collapsed or skipped. It includes a recent name with a tab and an ampersand. It also includes an empty recent name, which must show the bare address with no " - " before it.

The second flaw is in discovery. On loopback, a sender may name any loopback address, because under Wine every loopback datagram comes from 127.0.0.1. That relaxation seems to have let the port through as well, so an answer naming 127.0.0.3:50123 was accepted. A remote that sends keys to one fixed HTTP port cannot control a player on another port. The fix is to accept only answers whose LOCATION port matches the player port the search is given, and to drop the rest. That applies on loopback as well, so that a LOCATION on 127.0.0.1:22 is rejected.

This ripples into the tests. The fake players in the three-player test have to share `one.HttpPort()`. The `Open` helper needs a way to tell the window which HTTP port it uses, which is the new third argument. I add a fourth player, "Elsewhere", on its own port, and the menu must still list only the three. The Unicode test probably needs its window opened on the player's own HTTP port for the same reason.

The third flaw is reentrancy. A popup menu runs its own modal loop, and that loop dispatches the window's messages. If the search finishes while the context menu is up, whatever handles the completion probably calls the menu-showing code straight away, which nests a second menu inside the first. I could cancel the open menu and show the result instead, or I could throw the result away. Neither suits the user, who asked for the search and is now looking at a different menu. Instead I keep the finished result pending while a menu is open and show it once that menu returns.

The test for this is timing-sensitive, so I make the first menu hold itself open by pumping for 3000 ms. The search targets an unused port, so nobody answers, and its collect time ends well within that window. The choose callback tracks how deeply menus are nested, and the deepest level must stay at 1. The first menu shows only the Find item, since there are no recent or found players yet. The second menu is the search's result, with four items for the case where nobody answered. I pick `menus.size() == 1` as the trigger so that only the first menu stalls.

Other parts of the project change alongside this. Recent players are keyed by their decimal address. Starting anything new during a pending connect is suppressed, and the HTTP connection tests cover that. Those changes are separate from the menu itself, but the discovery port rule and the menu's port seam need to agree, so I still need to check how the window passes its HTTP port to the search.